Phase unwrapping leaves extra cores idle. After the ring walk, scaling the result by k is one serial pass over all n×n samples. Other per-sample passes in the library are being spread across threads. This step should be too, with results that stay the same.

Today unwrap_phase runs Rings over the grid and then multiplies every sample of out by k in a plain loop over n*n entries. The walk cannot be split. It goes ring by ring outward from the centre, and each sample depends on its inner neighbours, so it has to stay on one thread. The scaling is different: each out[i] depends only on itself. That makes it a clean fit for parallel_for over n*n with kGrainMemory, the way the other memory-bound loops are being handled. I leave a comment saying why the walk stays serial, so nobody later tries to split Rings.

The lambda captures by value. out and k are a pointer and a double, and every chunk writes only its own disjoint index range. The early return for n <= 0 stays as it is. A test should check that unwrap_phase output is bit-identical to a serial reference for grids large enough to split into several chunks. It should also cover k = 1 and a negative k, plus a tiny n that falls under one grain.